The registry sources are not formatted to the project's current style. Single-line function bodies like ReadOnlyError sit on one line, and signatures such as CreateKey wrap at a narrower width than the rest of the code. Bring them into line so that future diffs stay clean, with no change in behaviour.

In this file, ReadOnlyError keeps its whole body on the same line as its signature. CreateKey's parameters wrap across three lines, even though they fit in two at the wider column limit used elsewhere. The other registry sources have the same patterns: FoldChar is a one-liner, and JoinKeyPath, WriteMultiString, Registry::Open and Registry::Create are all wrapped early. These look like leftovers from formatter settings that no longer apply. That probably means short functions are no longer allowed on a single line and the column limit is higher. Running the formatter over the registry sources is better than hand-editing a few spots, because it keeps every file consistent.

This is whitespace only. ReadOnlyError still returns EACCES with the same message. CreateKey still takes the lock and throws when state->readOnly is set and ignoreReadOnly is false. No test should need to change. The existing registry tests just need to build and pass, and a formatter check run across the touched files should report nothing left to fix.